The test helpers each make their own scratch folder. The measurement tests, the frame unit's tests and the window tests each create a temporary directory and delete it in their own way. The copies have drifted apart: only some of them restore permissions before deleting. There should be one shared way to get a private folder that is cleaned up reliably.

Right now the `ConFotos` fixture makes its folder in `SetUp` with `mkdtemp` on a "quorvel-medida-XXXXXX" template and asserts that the call did not return null. In `TearDown` it calls `remove_all` and ignores any error. `ConCarpeta` does nearly the same with a "quorvel-fits-" prefix, but it first adds owner permissions so that folders a test made read-only can still be deleted. The window tests already have a small `CarpetaTemporal` struct that manages the folder through its constructor and destructor. I want to move that struct into its own header and have all three fixtures use it. Then `ConFotos` also gets the permission restore on removal, and no copy can drift again.

I keep the name `carpeta_` as a const reference bound to `temporal_.ruta`, so `Guardar`, `Cargar` and every test that builds paths from `carpeta_` stay as they are. The member `temporal_` is declared before `carpeta_`, so it is initialised first and the reference binds to a live path. There is one loss to check. The old `SetUp` asserted on a `mkdtemp` failure, and the struct I am moving assigned the result straight to the path without a check. The shared header needs to handle a null return, probably by aborting or throwing. A test should confirm that each fixture gets a separate, existing folder and that the folder is gone afterwards, even if a test left it read-only.